The league-table code takes bare integers to say which half of the season and which venue a table covers. Calls like buildLeagueTable(0, 0) or wordTabelle(k, 1, 0, …) give no hint whether 1 means Hinrunde or home games. A wrong number compiles without complaint and quietly produces the wrong table. I want the half-season and the venue filter, and likewise the best-four/last-four choice for the Viererwertung, to be named values. The Word, PDF and press exports and their tests should then say in words which table they build, and a mixed-up argument should stop compiling.

Right now Statistik::buildLeagueTable(int half, int kind, …) reads the integers by convention. half == 2 starts the loop at Rückrunde, half == 1 stops it after Hinrunde, and anything else covers both. tallyMatch books the home side when kind is 0 or 1 and the guest side when kind is 0 or 2. No callers should change behaviour. The problem is that the meaning lives only in those comparisons. Every caller passes 0, 1 or 2 and has to know the convention: buildFourTeamTable, besteVier, letzteVier, the Word exporters, PDFTabelle, PDFVierer and einzelRangliste.

I'm introducing a scoped enum for each parameter: Halbserie (Saison, Hinrunde, Rueckrunde) and Spielort (Alle, Heim, Auswaerts), plus Tabellenform for PDFVierer's best/last four. Named constants on plain ints would read better but would still accept any int. Scoped enums make the compiler reject swapped or raw arguments. The comparisons translate directly. von becomes 2 only for Rueckrunde and bis becomes 1 only for Hinrunde. Home is booked unless the filter is Auswaerts, and guest is booked unless it is Heim. That keeps the old 0/1/2 semantics exactly, whatever order the enum values are declared in. The string_view overload of buildLeagueTable has to follow the same signature.

Some test tables still hold int columns for teil and ort, for example the PdfTabelle cases. Rather than rewrite that data, I'll add small halbserie(int) and spielort(int) conversion helpers. Persisted settings or UI selections probably also store these as integers, so those call sites need a look and the same conversion. The signatures of wordTabelle, PDFTabelle, PDFVierer and einzelRangliste change too, so every exporter and every test call has to move over together.

In this test file the calls become buildLeagueTable(Halbserie::Saison, Spielort::Alle) and wordTabelle(k, Halbserie::Hinrunde, Spielort::Alle, …). The existing assertions on table order, points columns and the Kastentabelle rows should keep passing unchanged. That is the real check that the mapping is faithful. The PDF home-table case, which passes Spielort::Heim with only home points counted, exercises the venue filter specifically.